Flight recordings cannot be started over the profiler bridge. Today a start command, a stop-and-start command, or collection from the program's start always opens a plain snapshot, and any window or trigger settings the host sends are ignored. The host needs to be able to ask for a windowed snapshot. A stop-and-start that gives no settings should record on in the same window, so a flight recording keeps running across saves. Settings the profiler cannot accept, such as an unknown trigger, should reach the host as an alert and not break the command loop.

In `process_command`, every path that opens a snapshot calls `create_new_snapshot()` with no arguments: `measure_snapshot_start`, the two stop-then-start codes, and `go` when collecting from start. Each call runs inside `snapshot_refused`, and the lambdas capture only `this`, so the command's parameters never reach the profiler. I am giving `create_new_snapshot` a `window_settings` argument that defaults to empty, which leaves a plain snapshot unchanged. A `window_of(command)` helper reads the settings from the command's cursor. When the command has no parameters and the last snapshot was windowed, it returns the stored `window_`, so a bare stop-save-start continues the recording. `window_` is set only after `start_snapshot` succeeds, so a failed start does not change the remembered window.

The stop-then-start case needs special care. The window has to be worked out before `save()` or `drop()` runs, and if the current snapshot is windowed I call `snapshot_->continues(window == window_)` so that it knows whether the next snapshot picks up its recording. That is why this case gets its own block and computes `window` once. The lambdas now capture by reference, because they use `command` or the local `window`. Bad settings surface as `std::invalid_argument`, so `snapshot_refused` has to catch it, send an alert, drop and return true. I am also adding a triggered notification so the host hears when a recording fires.

Tests should cover several cases. A start with settings should yield a windowed snapshot. A bare stop-save-start after a windowed snapshot should reuse its window and keep it continuing. A stop-save-start with different settings should not continue. An unknown trigger should produce an alert and a stopped answer. A plain start should behave exactly as before.